Some code editors keep a tiny hidden text area at the caret, inside the part that draws the text lines, with line numbers in a separate gutter. Our scan fails to recognise that this drawing part shows the text area's content, because the gutter's words sit elsewhere in the editor box. The text area should count as drawn by that part, as it already does in editors without a gutter, so its number ends up where users actually see the text.

In `number_unseen_text_controls_on_their_boxes`, an unseen text control is dropped when some other interactive control `m` inside the box `u.box` covers the control's point (x, y), has no separate part at its centre according to `part_at_centre`, and passes `draws_every_word`. That last check demands that `m` hold every word laid out in the box, except those of the text control itself. With a gutter, the line number "1" lies in the box but outside the part that draws the lines, so `draws_every_word` fails and the control is kept, even though the text area plainly sits inside the line-drawing part. I don't want to loosen `draws_every_word` in general, since it exists to reject a control that is just one piece beside others, like an icon or a clickable name. A geometric signal is narrower: when the text control's record lies wholly inside `rec`'s rectangle, it is a caret-sized text area placed in that part. So I'll accept either full containment or the existing word test, and keep `part_at_centre` as a requirement in both cases. `draws_every_word` stays as the fallback for a text control that is larger than the part it lies at, and I'll reword its comment to say so.

Containment uses inclusive edges on x, y, width and height. The containment check reads from `control`, so it must not be null at that point; the code that produces it just above still needs a look. The test should cover a textarea of 8 by 18 at the caret, within a 430 by 100 scroller, next to a gutter text node, and should expect the same outcome as the existing cases where the editor's drawing part carries the number.